The text encoding and splitting helpers sit as statics on the big options class, which is TOptionClass. So every caller that only needs to encode or split a stored text also has to pull in the whole options header. This includes the command-line entry command, the stores, the dump writer, the main form and the tests. The helpers should be usable on their own, with unchanged behaviour.

Today `KodiereText` and `ZerlegeText` are reached as `TOptionClass::KodiereText` and `TOptionClass::ZerlegeText`. They do not depend on any option state: they encode an editor text with CRLF into its stored form and split a stored text back into lines. Tying them to TOptionClass couples pure text handling to the settings object. For example, the fuzz-style check that verifies the encoding has to include optionclass.h just to call them.

I'm moving them into their own header, core/settings/textformen.h, as free functions. Each caller includes it and drops the class qualifier. Keeping the statics as forwarding wrappers would also work, but two spellings for the same thing invites drift, so I'll update every call site. Here, the command-line `Eintrag` command calls `KodiereText` directly when inserting through `FuegeEintragEin`. This file still needs optionclass.h for `optionen`. Behaviour must stay byte-identical. The existing property check is the right test to confirm it: no CRLF in encoded output, no trailing whitespace, and the lines joining back into the text. The store round-trip tests should pass with only their calls switched to the free functions.